Recordings hold millions of samples, and each value is stored as a full int even though nearly every value a monitor records lies between 0 and 65535. The sample list should use less memory for such data. It must still keep every value exactly, including negative ones and ones beyond 16 bits, wherever they fall in a recording.

Right now each chunk of the sample list owns an array of sample structs, each with six ints. Walkers hand out references into that array, and the text writer keeps raw row pointers plus counts. I want each chunk to store its values in 16 bits while every value fits. When a value outside 0..65535 arrives, the whole chunk switches to 32 bits. That keeps reads branch-light per chunk and keeps the mixed case simple, compared with per-row flags or a side table of exceptions. Once values are no longer stored as sample objects, walkers have to return samples by value. The writer must walk runs and copy each row into a small int buffer, and the smoothing code needs a check as well.

The tricky part is widening in the middle of a chunk. Every row already written has to be converted, not just the new one. The cast to unsigned in the range check makes -1 and INT_MIN count as wide. The test in this file should place 65535, 65536, -1, INT_MIN, INT_MAX and 100000 at the start, in the middle and at the end of chunks, around positions 0, 15, 16, 47, 48 and 200. It should vary the column too, and check that every row comes back unchanged.